Bars drawn in a combined chart get no accessibility elements. Only a dedicated bar chart view has its bars described, so screen-reader users hear nothing for the bar data of a combined chart. Bars should be described in any chart view that has bar data, as they are in a bar chart.

Today the bar renderer uses `barChartView()`, a cast of the chart to `BarChartView`, to decide whether to build accessibility groups and a `BarStyle.view`. A combined chart fails that cast, so it gets no groups and no elements. Bubble and line renderers are moving to a `ChartViewBase` cast, and I am doing the same for bars. I am adding a `chartView()` accessor that returns the chart as a `ChartViewBase`. `BarStyle.view` becomes that base type. I keep `barChartView()`, because clipping bars to the axis probably still depends on the bar-specific view.

In a combined chart, the renderer's set index counts only bar sets. The view's elements name a set by its position among all of the view's data sets. So I am adding `viewSetIndex` to the style and working it out from the view's data, with -1 when there is none. Stacked bars should also get elements from the view, one per segment through a stack index, and not be built ad hoc. Tests should check that combined charts with bar data produce elements. They should also check that those elements carry the combined-data set index and that each stack segment has a distinct element.